Opening a list is slower than it needs to be, because sniffing its start does more work than the answer requires. The binary check runs over every byte of the sample before anything else happens, and delimiter detection reads the sample into rows for each of comma, tab and semicolon, even when that character never appears in the text. Detection should get faster on large samples. Its results must stay exactly as they are: which files count as binary, and which delimiter is picked.

Today `looksBinary` first rejects any sample containing a NUL byte. It then counts control characters: a byte below 0x20 that is not tab, line feed, carriage return, form feed or 0x1a, plus 0x7f. It reports binary when that count exceeds `data.size() / 100`. The test per byte is a compare, a shift into a 32-bit mask and an OR with a second compare. The comment hopes the compiler vectorises this, but the mixed conditions probably end up as branches. I want a 256-entry constexpr table built once at compile time that marks exactly the same bytes. The loop then becomes a single indexed add per byte with no branching. A more elaborate SIMD routine would work too, but a plain table keeps the rule readable in one place and is portable. The "no early exits" comment really belongs to `isAscii`, so I move it there.

In `detect`, every candidate delimiter goes through `sampleRows`, which parses the whole working sample. If the delimiter byte is absent from `working`, every row has one field. Such a candidate can never pass the `width >= 2` requirement, so skipping it with a `contains` check cannot change which delimiter wins. It just saves a full parse per missing delimiter. I should make sure `working` is the same text `sampleRows` reads, so the presence check and the parse agree.

Tests should pin the table against the old rule for all 256 byte values. They should cover allowed controls such as tab, 0x1a and form feed, disallowed ones such as 0x01 and 0x7f, and high bytes, which count as text. The threshold edge needs a case with exactly size/100 controls, which is not binary, and one more, which is. For delimiters, a sample with only tabs should still pick tab, and one with no delimiter at all should still get the same default result as before.